Several stress tests in the printer and function test suites build huge formulas: nesting 100000 or 200000 deep, and operator chains of 200000 links. They make the suite needlessly heavy. The tests should still check deep nesting and long chains, but at a size that keeps the suite quick.

Right now DeepNestingPrintsWithoutRecursion wraps "1" in 100000 parentheses and checks that print gives back "1". LongOperatorChainsStayLinear appends 200000 copies of &"ab". It then checks that the evaluated text has 1 + 2·n characters and the printed text 1 + 7·n, with return type 8. The Functions test DeepNestingAndManyArguments nests 200000 INT( calls. These tests exist to catch recursion and quadratic behaviour, and they probably take up a large share of the suite's time and memory. They do not need inputs that big to do that job.

I'll bring each one down to 20000. That is still deep enough that a recursive printer or evaluator would probably stand out, and long enough that quadratic work would be noticeable. The length checks in the chain test depend on the count, so they have to become 1u + 2u * 20000u and 1u + 7u * 20000u. The expected "1" outputs and the return-type check stay as they are. I'll also look for other tests that still use 100000 or 200000.